Handlers re-apply a field's normal or alarm look on every click, even when the field already shows that look. Each call sets the background, the text colour and the boldness separately and re-applies the field's palette each time, so a page with many checked fields does repeated palette and font work for nothing. Reading numbers back from controls also goes through a full UTF-8 conversion when the text is plain ASCII. A look the control already shows should cost only a comparison, and all three parts of a new look should be shown in one step.

At present, SetBackground, SetTextColour and SetBold each look up the widget by name through Find and then act on it. SetFieldBackground and SetFieldText each end in ApplyField with the application palette. ApplyLook in the page header calls all three in turn, so one look costs two ApplyField passes. Only SetBold checks whether the font already matches. Text and Cell convert every string with toStdString, even though the values handlers read are mostly plain ASCII digits.

I want the view to remember what it last gave each control. ControlIndex already maps names to QPointer<QWidget>, so I will turn the mapped value into a Control entry that holds the widget plus an optional background, text colour and boldness. These start as std::nullopt, so the first call always applies. A new Entry lookup returns a pointer to this record, and returns nullptr when the name is unknown or the widget has been deleted. Find keeps its old meaning by reading the widget out of the record. When a name is met twice, Add rebuilds the entry with an empty cache, which is correct because the resolved widget may differ. In WidgetPage, a non-const Entry wrapper logs the same kind of warning Find does for a missing name.

I will also give Page a virtual SetLook whose default calls the three setters, and make ApplyLook forward to it. Other Page implementations, such as fakes in tests, then keep working unchanged. For this to compile, the Look struct has to move above the Page class. WidgetPage overrides SetLook. It compares both colours with the cache and, only if either differs, calls a new SetFieldLook that stores both values and runs ApplyField once. SetFieldLook must evaluate both Keep calls before deciding, so the text key is stored even when the background already changed. A short-circuiting `||` would skip that, so the background result goes into a local first. Bold goes through a shared static ShowBold. It checks the cache first, then still compares the actual font before calling setFont, and then records the value. I considered only deduplicating inside SetFieldLook through the stored properties. But the point is to avoid even that property search on repeated clicks, which is why the cache lives in the index entry.

One caveat needs a look: the cache reflects only what this view set. If some other path changes a field's palette or font directly, the cache would not know about it. I need to check that the field looks are only ever set through the page.

For text, I will add a ToUtf8 helper. It copies UTF-16 code units straight into a std::string while they stay below 0x80, and falls back to toStdString as soon as it meets anything else. The result is identical for any input, but the common ASCII case avoids the intermediate byte array. I will use it in Text for line edits, labels, combo boxes and text edits, and in Cell for both pending and committed cells.

Tests should pin down several things. The first SetLook applies all three parts. Repeating the same look leaves the palette and font untouched. Changing only the text colour still updates the field. SetLook gives the same visible result as the three separate setters. A deleted or unknown control is ignored with a warning. Text and Cell return the same bytes as before for ASCII input, for accented text, and for text outside the BMP.